When a script stored as Windows-1252 gets text that encoding has no byte for, saving quietly turns the whole file into UTF-8. Tools that read the script as ANSI then see different bytes, and nobody was asked. A user name in the header stamp that Windows-1252 cannot hold does the same, on every save. The wanted behaviour has two parts. Stamp characters that do not fit become "?" in the stamp only, and nothing is asked. Typed text that does not fit brings an OK/Cancel question naming the character. Cancel saves nothing and leaves the document modified. OK saves as UTF-8, and later saves do not ask again.

Today the save menu path calls `StampHeader`, which inserts the modified line built from `HeaderStamp::currentUser()` as it is, and then saves. The old `ScriptFile` test row "ansi to utf8" shows what the save does with a character that has no Windows-1252 byte: it switches the document to UTF-8 so the character is not lost. Losing nothing is right, but changing a file's encoding behind the user's back is not. The stamp makes this worse, because a name like "Jürgen 王" would convert every ANSI script the person saves.

I treat the two sources differently. The stamp is generated, not written by the user, so degrading it is acceptable: the stamp line goes through `fileFormat().fitted(...)` and unmappable characters become "?". Asking about the stamp would mean a prompt on every save, for text the user never typed. For real content I want a question before anything is written. The editor should offer an `encodingQuestion()` that returns a message (naming the code point, such as U+4E2D) and the encoding that keeps the text. A helper in the commands file shows it with OK/Cancel through `platform::dialogs()`. On OK it sets that encoding on the editor, and on Cancel the save stops. I rejected replacing typed characters with "?" because that silently loses data.

Ordering needs care. The stamp is written before the question, so after OK the file is UTF-8 while the stamp still holds "?". The save has to notice the encoding change and stamp again so the full name is saved. On Cancel the file on disk must be byte-identical and the document still modified. Once the file is UTF-8, later saves have nothing to ask about.

The ScriptFile test row that expects the silent switch to UTF-8 has to go, and new ScriptFile cases cover the question and the stamp fitting. Here, a FileCommandsTest case should pin down four things. An ANSI file saves with " by Jürgen ? ****" and no message. Typing "中" brings exactly one OkCancel message containing "U+4E2D", and Cancel leaves the bytes unchanged. Answering OK saves UTF-8 with the full name and "café" re-encoded. A further edit saves without another question.